The period report prints the list of present rate lines, each counted as an item, followed by a dash separator, from two places: the full-report rate table and the VAT-rate-change check. The same loop is copied in both. Any fix to how these lines are emitted or counted has to be made twice and can drift apart. The output must stay exactly the same.

Today PrintRateTable, when args_.fullReport is set, and CheckVatRateChange, after it prints the change date template, both run the same block. For each of the kRates slots whose ratePresent_ flag is set, the block passes the 41-byte rateLine_ entry to AddCapturedText and bumps itemCounter_. It then zeroes lineBuffer_ and calls PrintDashLine. The two copies are identical, and I want that block to live in one member, PrintRateLines, which both sites call. That also means declaring it in the class next to PrintChangeDate. A free helper would need the class state handed to it, so a member fits better. I could fold the change-date printing into it as well, but the two callers prepare that line differently. PrintRateTable calls PrintChangeDate only when the number line reads "0001". CheckVatRateChange copies in a found date first. So the helper begins only at the rate loop.

Order matters here. Both callers use ratePresent_ before it is cleared: PrintRateTable resets it after the full-report block, and CheckVatRateChange has its own later loop over kRates. The helper must not clear it itself. A test should pin down that a full report and a report with a mid-period rate change produce byte-identical output and the same itemCounter_ as before. The cases to cover are no rates present, where only the separator appears, and all slots present.